The same printed page comes out differently depending on the output format. In a PDF, the page's texts can only show Windows-1252 (WinAnsi) characters, and anything else appears as '?'. The SVG of that page, and the PDF's title, still carry the full Unicode text, so a name with a character outside WinAnsi reads correctly there and as '?' on the PDF page. The PDF page, its title and the SVG should all show exactly the same characters. The print code should also stop keeping its own UTF-8 decoding and Windows-1252 table separate from the conversion the rest of the project uses.

Today the vector page code has its own `decode_utf8`, which turns UTF-8 into code points with U+FFFD for bad bytes, and its own `winansi_byte`. That function keeps 0x20–0x7E and 0xA0–0xFF, maps the minus sign to '-', looks the rest up in a 32-entry table for 0x80–0x9F, and gives '?' otherwise. The PDF canvas runs each text through both. The SVG writer's `xml_text` decodes as well, but it re-encodes every code point to UTF-8. It only puts '?' in place of controls, 0x7F–0x9F and U+FFFD–U+FFFF. The PDF title, `utf16_hex_string`, writes full UTF-16 including surrogate pairs. So only the PDF page text is limited to WinAnsi, and that limit is why the same page reads differently across formats.

I want one function, `winansi_text`, that turns UTF-8 into the WinAnsi bytes the files set. Instead of a second decoder and table, I'll build it on the Windows-1252 conversion in `model/field_reading.h`. It first swaps the minus sign, which WinAnsi lacks, for '-', then calls `utf8_to_cp1252`. My header comment promises '?' for characters WinAnsi lacks and for bytes that are not UTF-8. I'm relying on `utf8_to_cp1252` for that part, so its handling of those cases needs a look before I write the comment as fact. The conversion may still pass controls through, and it may leave the five byte values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). None of those draw anything in a font, so I turn bytes below 0x20, 0x7F and those five into '?' afterwards.

The SVG and the title then show what the PDF shows by running `cp1252_to_utf8(winansi_text(...))`. I could keep full Unicode in the SVG, but that is the mismatch I'm fixing. In `xml_text`, I can loop over the bytes of that UTF-8 and escape only the four markup characters. UTF-8 continuation and lead bytes never equal an ASCII markup byte, so a plain `break` and append in the default case is enough, and the old re-encoding branch goes away. For the title, every Windows-1252 character is in the Basic Multilingual Plane, so each one takes at most three UTF-8 bytes. I can assemble one 16-bit unit per character by reading one or two continuation bytes, and surrogate pairs no longer come up. That assumes `cp1252_to_utf8` only ever produces well-formed UTF-8 of one to three bytes, which is worth confirming. The PDF canvas `text` simply calls `winansi_text`.

Edge cases I need to handle correctly. A minus sign at the very end of the text must still match; the check takes the substring at position i and compares it with the minus sign's bytes. A stray byte that only starts the minus sequence must be copied through untouched, so the converter can judge it. Because the minus sign never reaches the converter, it cannot come back as '?'. The header changes too: `decode_utf8` and `winansi_byte` go, and `winansi_text` takes their place, so any other callers of the old pair probably need updating as well.

The golden test's `expected_text` should become `winansi_text` for the PDF and `cp1252_to_utf8` of that for the SVG, instead of a regex over control and 0xFF bytes. The test should pin down several things. A character outside WinAnsi gives '?' in the PDF text, in the SVG and in the title alike. The euro sign is byte 0x80 in the PDF but "€" in the SVG. The minus sign comes out as '-'. A control character and an invalid byte both give '?'. Markup characters are still escaped.